Removing projects from the store is handled inside the GUI forms today. The clear-all dialog carries its own routine for deleting every listed project's files and the index. The main window deletes one project by saving the index and then, as a separate step, deleting its files. The two copies of the same file-deletion rules can drift apart, and the window code depends on store details. Both clearing the store and deleting one project should become store operations, with the dialog's behaviour and messages unchanged.

Right now `ClearStoreFiles` in the dialog file does the following. It reads the index with `ReadFileIfExists` and returns false when the index is missing. It lists the data directory once and skips reserved IDs. For each remaining line and each of `kMainFileExtension` and `kMemberFileExtension`, it checks `FileInDirectory`, finds the name in the listing under any letter case, and removes it. Finally it removes the index, throwing `IoError` with errno, or EIO, only if the index still exists. The main form has a near twin, `RemoveProjectFiles`, that quietly gives up when the listing fails.

I'll move the clear routine into a new store header, `store/project_removal.h`, as `ClearStore`. The dialog just calls it and keeps its "未找到控制文件" message when it returns false, so the dialog drops its store includes and `<array>`/`<cerrno>`. Alongside it goes `DeleteProject`, which writes the index without the ID and removes that project's files as one change. That replaces `SaveIndex` followed by `RemoveProjectFiles` in the main form. Having one home for both keeps reserved-ID skipping and case-insensitive matching the same in both places. Other store reads are moving to `Links::Follow` and `StoreListing`, so the moved code should probably use the same listing rather than a bare `DirectoryListing`. That still needs a check.

Tests should cover these cases. A missing index returns false and deletes nothing. Files of listed IDs are removed whatever their case, while reserved IDs' files stay. An index that cannot be removed raises `IoError`. A delete leaves the index without the ID and both project files gone.